Callers can only create a directory whose parent already exists. Creating a nested path, such as a data directory under a new profile folder, needs missing parents created too. An existing directory should count as success. On real failures the error should name the actual cause.

The file wraps file handles and has helpers like read_exact, plus create_dir and exists_at. As far as I can tell, create_dir makes only a single level, so a path with missing ancestors fails. I'll add a recursive helper. It returns early if the path is already a directory. Otherwise it tries create_dir on the path itself first. Only if that fails and the parent is missing does it recurse into the parent and retry. I prefer this to walking from the root down. When the directory can't be made because a file is in the way or permission is denied, the caller should get that error, not one about a parent.

Races matter. Another process may create the directory between our check and create_dir, so each failure re-checks is_directory. A trailing separator also makes parent_path() name the same directory again. That case is caught by the same re-check. An empty parent or one that already exists returns the original error and does not recurse. Tests should cover:
- a deep missing path
- an existing directory
- a regular file in the way, where the error names that file
- a relative path with no parent
- a path with a trailing separator